On Windows, typing the tool's name followed by "/?" does not print the help, although every Windows command-line tool answers "/?" with its usage. Windows users should get the same help text that --help and -h give. On other systems "/?" must stay an ordinary path argument.

Run scans the arguments up to the first "--" and prints HelpText when it meets "--help" or "-h". It exits with kExitOk if flushing stdout succeeds and kExitFailed if it does not. "/?" is not among the recognised options, so on Windows it falls through to the normal argument handling, where it is probably taken as a path and fails. The fix is to accept "/?" in that same check, so it also wins wherever it stands before "--". On POSIX, "/?" is a legal path (a file named "?" at the root), so it must only count as help on Windows.

I would rather express this as a constexpr bool kWindows, set from _WIN32, than put an #ifdef inside the condition. With the constant, both branches compile everywhere, and the platform choice sits next to a comment explaining it. Tests should check that "/?" prints the help and exits 0 on Windows, that "/?" after "--" is not treated as help, and that on other platforms "/?" is not treated as help at all. The usage text may need to mention "/?", which still needs a look.